In Vantrel files, resolved names get coloured but nothing records where a symbol was declared or which tokens refer to it. Go to definition and find uses therefore cannot work. Each resolved name should be tied to its declaration site, so editor navigation works for Vantrel the way it does elsewhere.

Today the Vantrel declaration pass calls declare_symbol with a kind, namespace, value, scope and name, but no site. Symbols carry no site. The resolver in resolve_name, resolve_path and resolve_compound looks a symbol up and colours the token, then discards the link. So there is nothing for a definition or uses query to read. The shared symbol code is gaining a site field and name-site helpers, declare_symbol_at_token and record_name_use. Vantrel needs a thin wrapper beside vnt_colour, and I declare it in this header next to vnt_colour. It takes a token index and the symbol and guards the index against the token count, the same way vnt_colour does.

I call it wherever colouring by a symbol's kind happens today. That covers path members and compound field names as well as plain names. vnt_declare and named procedures switch to declaring at the token, so definitions get sites. Imported scope members keep the site of the symbol they copy. Operator procedures stay hidden and do not get a site. Tests should check that a use resolves to its declaring token, including across imports, and that an out-of-range token is ignored.